When a hosted machine throws during its audio work, there is no settled rule for what happens next. It should be marked broken and stop being called, and it should output silence from then on. The failure should be reported once: to the engine's fault guard when one is active, and otherwise as a single printed message. A faulty machine must not crash or flood the host.

The wrapper keeps the machine in a CSong and fills samples_ from getOutput. For Tick the rule is already written down: its exceptions travel on to the caller's guard. The work path has no such rule. I don't want to copy the Tick approach for work, because getOutput runs once per buffer. A machine that throws once will probably throw on every buffer after that, and outside a guard each throw would either escape or print a message again and again. So I'll add a workBroken_ flag and a private workFailed(routine) helper that is called from the catch block. Inside the engine's fault guard it lets the guard hear of the failure so the engine reports it. Elsewhere it prints once. After that, getOutput skips the machine and returns silence.

Exception messages can be very long. The logging side now shortens text sent to the sink using shownText, while the log file still gets the full text. That lets workFailed pass the message through unchanged. Tests should check three things. First, a throwing work call leads to silence and no further calls into the machine. Second, outside a guard the message appears exactly once. Third, inside a guard the guard is told about it.